The install record under HKEY_LOCAL_MACHINE is created and read without saying which registry view it belongs to. That means it can end up in a different place than the setup's other registry work on 64-bit Windows. It should always sit in the same view the rest of the program uses. Otherwise records written in one place are missed when read in another.

ReadInstallRecord opens or creates the version's key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_SET_VALUE and nothing else. Which view it reaches therefore depends on how the process was built and on WOW64 redirection. Elsewhere in the project the registry calls are being given an explicit view through RegView(root). That covers opening the record for removal, deleting key trees through RegDeleteKeyInView, and the document type under HKEY_CLASSES_ROOT. If this one call stays unqualified, the reader and the remover could disagree about where the record lives.

So I OR RegView(HKEY_LOCAL_MACHINE) into the access mask, as the sibling calls do. I don't switch to a separate helper, because the rest of the code keeps the Win32 open and create calls and only widens their mask. The error path through ReportSystemCode stays as it is. The tests already create, reopen and delete these keys with RegView and RegDeleteKeyInView. A test should confirm that a missing record is created where a view-qualified RegOpenKeyExA finds it. It should also check that values written in that view read back correctly.